The benchmark step that times opening the floor window from the reminder's "Next" does not match what the program does. Today it only hides the reminder and shows the floor, called directly from the timing code. The real button closes the reminder, with the reminder going away at the same moment as the floor opens, and it runs from inside a click handler. The measured cost should match the real flow, including closing the reminder, or the numbers mislead.

Right now openFloor takes the current window from navigator_ and calls hide() on it. It builds editor.floor through buildFloor() if the floor is null, then shows and activates the floor. All of this happens inline between timer.start() and waitPainted. The reminder is never deleted, and none of it runs inside event dispatch. The real "Next" handler runs inside an event and disposes of the reminder. In Qt, deleteLater posted from inside an event handler is handled once the event loop turns again. So where the delete lands relative to the paint wait depends on running inside an event. Calling deleteLater directly from bench code would not reproduce that timing faithfully.

I plan to put the Next work into a small QObject subclass, FloorNext, nested in Bench. Its event() handles QEvent::User by hiding the reminder, calling deleteLater on it, and then building, showing and activating the floor. Other event types go to QObject::event. openFloor builds one on the stack with navigator_.currentWindow() and the editor. It sends a User event through QCoreApplication::sendEvent inside the timed and callgrind-collected section. Because sendEvent is synchronous, the timer still covers the work. One edge case: after this the reminder is deleted, so later steps that used navigator_.currentWindow() or settle() need a look to check they don't touch a dangling reminder pointer. A check should confirm the reminder is gone and the floor is painted once openFloor returns.